Today the first parallel call in a session creates all of its worker threads at once. If the system refuses one of them, because memory is short or a thread limit is reached, the process ends instead of doing the work. A refusal like this should only make things slower. Every call should still run each task exactly once, using whatever threads exist, down to the calling thread alone. Each later call should handle the same refusal the same way, and once threads can be created again, the missing workers should start. This behaviour needs a test that can force such refusals.

Right now a function-local static `Pool` creates `Processors() - 1` workers in its constructor with `workers_.emplace_back`. If creating a `std::thread` throws `std::system_error`, or something allocates and throws `std::bad_alloc`, the exception leaves the constructor partway through. The members are then destroyed, and `workers_` still holds joinable threads, and destroying a joinable `std::thread` calls `std::terminate`. So a single refused thread brings the whole process down at its first parallel call. Even if that were avoided, the static would only get another attempt at full construction, with nothing in between. The pool also depends on the real system, so this path can't be tested.

I'll replace the hidden singleton with a pool object that gets its processor count and a thread starter from outside. Production uses a starter that just builds a `std::thread`. A test can pass one that refuses after a set number of starts. `RunTasks` and `TaskThreads` keep their signatures. `RunTasks` forwards to a shared instance, and `TaskThreads` still clamps against `Processors()`. I'm making the shared instance a leaked `new` rather than a static that gets destroyed. Its workers may hold thread data belonging to libraries that shut down before it does, and joining them at exit is a risk the old code took without needing to. The declarations for the pool, the starter and the shared accessor go in the header. I also drop `<thread>` from this file's includes, so I need to check that the header brings it in.

Workers will start lazily and incrementally. At the start of each `Run`, the state checks an atomic count of started workers against its target. Only if it is short does it take a separate `startMutex_` and start the missing ones one at a time. The first `system_error` or `bad_alloc` stops that attempt quietly, and the next call tries again. I chose a separate mutex over `mutex_` so that workers serving jobs don't contend with thread starting. I reserve the vector for the full target before starting anything. Otherwise a `push_back` that throws while growing the vector would drop a thread that is already running and joinable, which is the same terminate problem again. If even the reservation fails, the call just runs with the workers it already has.

The helper count passed to a job is capped by `Started()`, not by the size of a vector. Probably the job bookkeeping assumes each requested helper really exists, so asking for more than have started could stall or mislead it. The count is published with release ordering after each successful `push_back` and read with acquire ordering, which keeps the fast path lock-free. When no worker has started, `helpers` drops to zero, so the calling thread does every task, and a task failure is still rethrown as before. The destructor sets `stopping_` under `mutex_`, wakes everyone and joins `threads_`. By then no other call can be touching the vector.

The processor count is clamped to at least 1, and the target worker count is that value minus one. So a one-processor pool never starts any worker and never even takes the start lock.

The test should build a pool with a processor count of 4 and a failing starter. The cases are no thread at all, no memory at all, threads for two of three, and memory for one of three. Each case runs several calls of 64 tasks and checks that every task ran exactly once per call. It checks that the worker count equals the number of starts that succeeded, and that the number of distinct threads seen is at most that count plus one. Then the starter allows more starts, one more call runs, and the test checks that the pool now reports all three workers.